When a seat-change run cannot keep the class's rules and the teacher answers OK, the app jumps away to the separate condition editor screen. The teacher should instead get the rule list for the open class, shown over the current window, and so stay where they were.

Today `openRulesFor` ignores its `owner` argument, which is marked `[[maybe_unused]]`, and calls `navigator().showConditionEditor()`, which switches screens. I will have it call `editRules(state().openClass.conditions, owner)`. That edits the open class's conditions in a dialog parented to the window the run came from, so `owner` finally has a use. Reusing the navigator route would keep the screen change that the teacher should not get.

In `runWithRules`, the check `isLoaded<ConditionEditor>()` no longer fits, and a modal rule list would block the test. I will register a `whenModal` hook that records `isLoaded<RuleList>()` into a shared int and then unloads the list. The int starts at -1 so that "never looked" differs from "looked, not there". I will wait with `QTRY_COMPARE` until it equals `answer == IDOK`, since the dialog may open after the message log settles. Whether that hook fires at all on the non-OK answer path still needs a look. The existing checks stay: the open class is unchanged, no `ResultWindow` is loaded, and the countdown does not tick.